The model loader builds a model and never states the embedding table's expected size. Every forward pass indexes that table assuming it holds vocab × hidden entries. The loader should reject a model whose embedding does not match that shape, so a bad table fails at load time with a clear message.

In read_body, the loader fills each tensor in turn from the CbkReader, using sizes taken from the header. It finishes with the lm_head indices and codebook, then sets up final_norm, lm_head and the activation buffers. The embedding is probably read earlier with a length derived from h.vocab and h.hidden, so its size should already be right. But nothing in the loader says so, and the forward pass quietly relies on m->embed holding exactly count(h.vocab) * count(h.hidden) values.

I want one explicit check, using the existing check helper, placed before the device objects are built. That way the invariant lives where the model is assembled, and a later change to the embedding read cannot silently break lookups. A comment will say the check holds by construction and is kept as a statement of what forward passes need. The condition is an exact equality, not a lower bound. A test should load a well-formed file and pass, and the failure message should be "embedding must be vocab*hidden".